The installer window cannot be used from the keyboard or by a screen reader. When it opens, nothing has the keyboard focus, so Enter does nothing until the user clicks. Once installation ends, the focus does not move to the start button. The image-only buttons (minimize, close, and the banner dots) have no names that assistive technology can read. In right-to-left languages such as Arabic, the mirrored skin is walked left to right. Escape does nothing. The window should open with the focus on Install and move it to Start when finished. The image buttons should get localized names, right-to-left layouts should read from the right, and Escape should ask before closing, as a close request does.

Right now UpdateWindowSate swaps tab pages, shows or hides btn_start, folds the panel, and calls the engine hooks: StartInstallExe when installing begins and InstallExeFinish on Finish. It never moves the keyboard focus, so after the window opens GetPaintManager().GetFocus() is null. I want kWindow_Init to put the focus on btn_install and kWindow_Finish to put it on btn_start. That lets a keyboard user press Enter straight away, and a screen reader announces the thing to do next.

I'll write a small FocusControl helper rather than calling SetFocus directly. Finish shows btn_start through the engine hook, and a button on a hidden tab page should not take the focus. So the helper checks the new IsShown, which looks at the control's own visibility and every container above it. It also checks IsEnabled, and it does nothing if the control is missing. The Downloading and Installing states leave the focus alone. Their pages have no primary action, and in the test the expected focus there is empty. That is probably because Init's btn_install sits on page 0, which is hidden once page 1 is selected. I still need to look at how the paint manager drops the focus when a page hides, because the test expects GetFocus to be null or unnamed there.

For the names, image buttons have no text of their own. InitAccessibleNames runs inside InitControlTexts, just before the download URL is read, so the names come from the same language tables. minbtn and closebtn get STR_ACC_MINIMIZE and STR_ACC_CLOSE. Each banner dot option_i gets STR_ACC_BANNER with {n} replaced by i+1, which numbers them from one for users. If a translation lacks {n}, the text is used as is and nothing breaks. For right-to-left, InitData sets the paint manager's direction from the language manager before the texts load, so Tab order and accessibility walk the mirrored rows from the right.

Escape needs a Key value in the kit, kKeyEscape. The GTK host now maps Tab, keypad Tab, ISO_Left_Tab (which implies Shift) and Escape along with Return, Space and Backspace. It hands them all to the client's OnHostKey with a shift flag, instead of calling the paint manager directly. Escape should follow the exact path of a close request, so it shows the same STR_CLOSE_TIP1 question, and No keeps the window open. The test host needs a PressKey that runs posted tasks afterwards. The GTK host also gets a KitAccessible drawing area that re-syncs on every invalidate, so the accessibility tree follows paints.

In the existing state-walk test I'll add an expected focus name to each step. It is L"btn_install" for Init, L"btn_start" for Finish, and empty elsewhere, including when the same state repeats. A new test opens the window in en_US and ar_SA. It checks that the focus starts on btn_install, that the paint manager's right-to-left flag matches the language, and that minbtn, closebtn and option_2 carry the localized names, with option_2 being the third dot ("3"). It also queues IDNO, presses Escape, and expects exactly one message box with STR_CLOSE_TIP1 and a window that still exists.

Running both locales in one test matters. It catches a direction flag that is hardcoded, and it catches accessible names that come from the wrong table.